The FTP window has several problems. SHOW/OPEN downloads the remote file into the program folder and hands it to the desktop to open, so whatever the server sends lands beside the program and is run or opened by some other application. While the window talks to the server it freezes: nothing repaints and nothing can be cancelled. Closing during an upload waits for the current file to finish. Escape closes the dialog. Enter does nothing useful. The server name field does not say which address forms it accepts.

What is wanted instead:
- SHOW/OPEN shows the file read-only inside the program, from a private folder that is removed at exit.
- The window stays responsive during server calls, and DISCONNECT cancels the running call.
- Closing cancels a running upload.
- Escape leaves the window open, Enter in the password field connects, and Enter in the filter field refreshes.

Today ShowRemoteFile fetches the remote file into the program folder and passes that path to the Shell. The window test confirms this: it expects shell.opened to hold the program-folder path of "Straße.HTM" twice. It also expects a second message box with the text "Übertragungsfehler" and no title. Every server call runs on the GUI thread inside guarded(). A slow or silent server therefore freezes the dialog until the call returns. During a transfer the only way out is the stop flag that TransferLoop::fileDone checks after each file.

For SHOW/OPEN I stop involving the desktop at all. The session asks the view for a viewerFolder() and copies the file there under a plain name from viewerCopyName. It then calls openViewer(path, title), and the window opens a read-only TextViewer child. The folder is private to the window, with owner-only permissions and outside the program path. The window removes it when it exits. Because FtpSession no longer writes to the program folder, its constructor drops the programFolder argument. The window still receives a program path, so that path is probably still used elsewhere and needs a look. In the window test I give the fake server contents for the file. That way both opens produce a viewer showing "Bäume", with the original name in the title, and the only message box left is the disclaimer.

For responsiveness, I move each client call onto a worker thread through a new runCall on the view. While the call runs, the window keeps repainting and shows a wait cursor. Only DISCONNECT, which calls FtpClient::cancel, and EXIT act; CONNECT and REFRESH are ignored. Running() covers both callRunning_ and transferRunning_. A stop request now throws Stopped out of fileDone, and guarded() catches it and calls stopAndDisconnect. That makes closing during an upload cancel the running file, disconnect and close, instead of waiting for the file to finish. I also add a keep-alive timer for idle connections.

ResponseText matters here because a cancelled call reports a code of the FTP layer's own with a bare text, such as "Abgebrochen". Server replies already start with their code, which is why the session tests show "550 550" today. The code should be put in front only when the text does not already start with it followed by a space, a dash or the end of the text.

The key handling is small. Escape must not close the dialog. Enter in the password field connects. Enter or Return in the filter field refreshes. Enter in the other fields presses no button. The server name tooltip lists ftp://, ftpes://, ftps://, sftp:// and the ":Port" suffix.

The tests should pin down each of these. For SHOW/OPEN, open hostile-looking names like qt.conf and start.desktop. Then check that the folder lies outside the program path and has owner_all permissions, that nothing appears in the program folder or in doorpages, and that the viewers are read-only with the right text. Check that the shell is never used and that the folder disappears after EXIT. For calls, a HangingFtpClient blocks in connect until cancelled, with a bound of five seconds so a window that blocks fails the test rather than hanging it. While it hangs, the test checks that the status label repaints, that the cursor is a wait cursor, and that a second CONNECT creates no client. Then DISCONNECT should end the attempt with "Abgebrochen - Verbindung getrennt", CONNECT enabled again, and no override cursor left behind. A test for the keys and the tooltip covers the rest.